The version-19 server-parameter test is heavier than what it protects. It asserts a long list of field values, a "half_time" read after an unknown name, and an exact count of 66 diagnostic lines when the same message is read at protocol 9.4. Any harmless change to the recorded message or to the wording of diagnostics breaks it. It should check only the behaviour that matters: a version-19 message reads with no output, an unknown name is still reported, and 9.4 still complains about the newer names.

Today the test parses line 1 of the recorded start messages at version 19 and expects empty output. It then checks six fields, including half_time, the log date format and a catchable_area built from a square root. Next it feeds a message with foo, back_dash_rate and half_time and expects only the foo diagnostic plus half_time set to 60. Last, it counts newlines in the 9.4 output and expects 66. That count ties the test to exactly how many newer names the recording carries and how each one is reported, which is not the point of the test.

I'll keep one field check, ball_speed_max at 3.0, as evidence that values are actually read and not only silenced. I'll keep the foo case to show that unknown names still produce the parser's "unknown option" line and the "Unrecognized parameter" line, but drop half_time from that message since it adds nothing. For 9.4, asserting that the output begins with the back_dash_rate "unknown option" line is enough to show the older protocol still reports the newer names. Without the count, std::count goes unused, so the algorithm include can go too.

The shared helper that reads the recording is being simplified alongside this. It no longer uses gtest expectations, so a missing file surfaces through at() throwing rather than a separate assertion. That suits this test, since it indexes with at(1). The remaining assertions should pin down silence at 19, one parsed value, the exact text of the unknown-name diagnostic, and the leading 9.4 complaint. Nothing here should depend on how many lines the recording happens to contain.